Every benchmark and test harness sets up its own throwaway home with a slightly different set of folders, and the layouts disagree. One uses data and config, another uses .local/share and .config. The programs under test should see the same home layout everywhere, so that fixtures and paths agree across harnesses.

In this bench, MakeBenchHome makes a temporary folder with mkdtemp and aborts if that fails. It then points HOME at the folder, XDG_DATA_HOME at pattern + "/data" and XDG_CONFIG_HOME at pattern + "/config". Other harnesses do the same job differently. The shared test setup also sets the cache, state and runtime variables and creates the folders under .local/share and .config, while the page host uses a Home subfolder. I want one shared helper in tests/support to build these variables and apply them, and this bench should just hand it the temporary folder.

After the switch, the data and config locations probably follow the shared layout rather than /data and /config. Anything in this bench that still builds those paths by hand needs checking and should read XDG_DATA_HOME or XDG_CONFIG_HOME instead, as the startup bench now does. SDL_VIDEODRIVER and SDL_AUDIODRIVER stay set here as before. A run should confirm that the registered device and its key still land where the program looks for them.